The Windows file-tree sources do not match the project's code formatting style. Access specifiers such as public and private sit flush with the class keyword, and several long calls (the WideCharToMultiByte conversions, the OpenRelative calls) are wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. The code should read as the formatter produces it, with no change in behaviour, so future edits show only real changes.

The code already works. ExactAnsi converts a wide name with WC_NO_BEST_FIT_CHARS and rejects it if the conversion is lossy or does not round-trip through Widen. TFindHandle wraps a find handle. TWinFileTree lists entries, opens child folders relative to a parent and removes links. None of that is wrong. What is off is the layout. The public: and private: labels in TFindHandle and TWinFileTree start in column zero. Long calls are broken midway through the argument list, with the continuation lined up under the opening parenthesis.

The project's formatter wants something else. Access specifiers are indented by two spaces, half the four-space body indent. When a call does not fit on the first line, it should break after the assignment's equals sign or after the opening parenthesis of NT_SUCCESS, and the whole argument list then stays on one continuation line. The call to WideCharToMultiByte that is used only for its effect fits on a single line once the hand wrapping goes. Since the tool defines what the code should look like, I will run it over the file rather than hand-edit toward a guess. That also means I will not reflow comments or change anything the tool leaves alone.

The same drift shows up in the sibling Windows source for system folders. TWinSystemFolders has flush access specifiers, a hand-wrapped WideCharToMultiByte in TempPath, and a wrapped initializer list in the CSIDL loop. I will format that file in the same pass so the two stay consistent. Other sources in the project probably need the same look, and I will run the formatter over the tree to find them. I will keep this work free of logic edits so a reviewer can confirm it is whitespace only.

The point to watch is that nothing changes in meaning. That covers the flags passed to OpenRelative (FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | DELETE, then the fallback without DELETE on kSharingViolation or kAccessDenied). It also covers the DELETE | FILE_READ_ATTRIBUTES open with FILE_OPEN_REPARSE_POINT in RemoveChildLink, and the lossy checks around both conversions. Every token stays in its order, and only whitespace and line breaks move. A whitespace-insensitive comparison of the file before and after the run should be empty.

There is no new behaviour to test. The existing file-tree tests should still pass unchanged, and the build must still succeed on Windows. The useful guard is a formatting check: the formatter run over these files again must be a no-op, so that the style stays fixed from here on.